When the player closes the program in the middle of a game, that game is lost, and the next start always brings up a fresh board. Players want an unfinished game to be kept when they quit and picked up on the next start, paused, with its level and clocks intact. Since not everyone wants this, the Options menu should have a check item to turn it on or off: 終了時にゲームを残す(&R), on by default. The choice should be saved to the options file like the other options.

The Options menu builds three check items, sound, the landing guide and full screen, through checkItem. Each is tied to a bool in options::Options and a signal that tells the window about a change. checkItem's handler copies the options, sets the member, writes the file, and always emits the signal. load() sets each item's checked state while a QSignalBlocker is held. item() looks actions up by name from a fixed list.

The new keepGame option does not need a signal. The window only reads it through options() when the program closes, so there is nothing to react to when it changes. I could add a signal that nobody connects to, but passing nullptr is cleaner. I will let checkItem take a null `changed` and guard the emit with `if (changed)`. The header comment on checkItem should say that null is allowed. keepGame_ then has to go into the loop that adds the check items to the menu. It also goes into item()'s list, so tests can find "keepGame", and into load()'s pairs, so its checked state follows the file.

Outside this class, Options gains `keepGame = true`, and the INI key table gets the [options] keepGame flag. The window keeps the game in closeEvent, but only when the option is on and play is Running or Paused. It takes the kept game back in loadState. Tests should check three things. First, the menu lists the item with its caption and is checked by default. Second, the default is true when the options file is missing. Third, keepGame=false is written and read back.